The dialog helpers offer only Yes/No questions, so when a text with unsaved changes is about to be discarded the user cannot back out: No loses the text and Yes saves it. Such a question needs a third answer that abandons whatever asked, and Escape or the window's close box should give that answer. The one-line text question also accepts any answer. A caller that needs, say, a file name should be able to reject a bad answer, say why, and keep the question open with that answer there to correct.

Today the header declares AskYesNo, which returns a bool, and AskText, which takes a caption, a prompt and an initial text and returns nothing when cancelled. Its implementation calls QInputDialog::getText, so the dialog closes as soon as OK is pressed. A caller that dislikes the answer has to ask again from scratch, and the user's typing is lost from view. A save-or-discard question can't be put honestly with Yes/No, because the box has no Cancel.

I'll add an enum for three answers and AskYesNoCancel next to AskYesNo. It returns Yes, No or Cancel. Yes is the default button and Cancel is the escape button, so Escape and closing the box count as Cancel. For AskText I'll add an optional refusal function that returns why an answer can't be taken, with an empty string meaning it is accepted. It defaults to empty, so existing callers don't change. The check has to happen inside the dialog. getText can't do that, so a QInputDialog subclass will override done(): on accept it shows the refusal in an error box and keeps the dialog open with the line edit's text selected. A loop around getText would work too, but the box would close and reopen.

TResponder needs a YesNoCancel method, so every responder, including the test one, must implement it. When a responder is installed, AskText should imitate the open box: it passes the refused answer back as the new initial text and reports the refusal through Message. Tests should check that a refused answer is shown and then offered again as the initial text, that a cancel while the question is repeated still returns nothing, and that the Cancel answers come back in order.